vantrun accepts programs and arguments that QBasic itself would reject, and it does not say clearly why. It should refuse, with a clear message, three things. One is a numeric argument given to a SUB parameter that takes text. Another is a number beyond single precision. The last is a source line longer than BASIC allows, and the message should show that line cut short. This keeps vantrun faithful to QBasic's limits and makes the failures easy to understand.

The command-line tests build a set of small .bas files in a temporary directory and check the exact message for each bad case. Nothing today covers a SUB whose parameter is text, or a number past single precision, or a line over the length limit. The reader and machine are gaining shared limits for line length, file size, nesting, stack depth and numeric overflow, probably through a common limits header, so the command line needs tests that show these limits reach the user. I add a text.bas whose SUB takes a$. Passing 5 to it should fail with a message that names argument 1 (a$) as text and points to --help.

For range, I pass 1 followed by 39 zeros as the second argument to vertical.bas. That value is past FLT_MAX, so the message should give the range -3.402823E+38 to 3.402823E+38 and echo the value as 1e+39. That echo probably depends on how the argument is printed, so I should confirm it. I also add long.bas, a PRINT of 300 characters. The error should name long.bas:2 and show the line up to the longest a line may be, which is PRINT, a quote, 248 a's and then "...". That expectation assumes the shown text is cut at 255 characters and the ellipsis is added after it, which matches the reader test of a 255-character line. I also need to check how the existing quote.bas message trims its line.